Clicking the Scale button with boxes that do not spell a usable scale still changes the chart. A maximum below the minimum, or a box that is not a number, ends up as a scale the traces can no longer be read against. Such entries should leave the chart's scale exactly as it was and tell the user, in a message, which box is wrong and why. This applies to the second scale's boxes too when two scales are shown.

Today `cmdScale_Click` hands the graph controls straight to `TakeScales` and then redraws the grid labels. Nothing checks the boxes first, so whatever they hold becomes the chart's scale. An existing acquisition test relies on this: after "-1" over "0" it asserts that `ScaleMax` equals `ScaleMin`, a scale with no span. I want to reject bad entries before `TakeScales` runs, so the chart's scale and labels are left alone. I prefer that to clamping or repairing inside `TakeScales`, because a silently adjusted scale would surprise the user just as much. A small helper in the file's anonymous namespace can return an empty string when the entries are fine, or otherwise the text to show through `app_.toolkit.ShowMessage` with an Ok button. Both boxes must pass `IsNumeric`. The comparison uses `Whole(NumericValue(...))` with `>=`, so a maximum equal to the minimum is still accepted. The Scale 2 boxes are checked only when `chart.TwoScales` is set, and only if the first pair passes.

The old acquisition test's "no span" step no longer fits, so I'll drop it along with the trace check that depended on it. In the scale-buttons test I'll try a maximum below the minimum, a non-numeric maximum and a non-numeric minimum. After each one the scale must be unchanged, and three messages must be recorded in all. I'll also pin the exact wording of the first message.